The OBJ export writes only positions, normals and faces, so a mesh coloured by a vertex colouring loses its colours when exported as OBJ. Exporting with a colouring should keep a colour per vertex, in a form that common OBJ readers accept. It should also record which colouring and value range produced them.

Today the OBJ writer takes only the stream, the mesh and a comment. It writes one comment line, then "v" and "vn" lines through the shared writeVectors helper, then the faces. The exporter is moving to a single writer shape that passes an optional VertexColours pointer, and PLY is getting the same treatment. So I am adding an OBJ overload that takes that pointer. The old three-argument form forwards null and stays as it is. When colours are present, a second comment line names the mode and the low and high range. Each "v" line then carries r g b after x y z, as floats from 0 to 1, which is the common unofficial extension.

writeVectors gets a defaulted colours argument, and only the "v" call passes it. Normals stay uncoloured, and the index k has to line up with colours->colours. Three more channels need a bigger line buffer. A test should check that the plain output is unchanged, that a 0 level prints 0 and 255 prints 1, and that the second comment line appears only when colours are given.